The Delivery Direto integration still borrows its order-entry helpers from the aiqfome integration's header. It writes its listing placeholders with its own writer call, and it builds its large-order entry path by hand. The OpenDelivery integration does the same, so each channel repeats the placeholder insert and the entry wiring. I want Delivery Direto to use the same shared channel facilities as the other integrations. That way placeholder writing and listed-order entry behave the same way everywhere and live in one place, not tied to aiqfome.

Today the listing handler in TDeliveryDireto::ThreadListarPedidosDDFinish builds a TOrderWriter on the connection. It then calls InserirSeNovo with the placeholder status, stage JsonGravado, the memo "Pegou o JSON e armazenou", the JSON itself and zero attempts. EntrarPedidoGrande calls EntrarPedidoJson with FContext and PassosDD(false) in TModoEntrada::Listagem, passing the id and the connection. Both rely on declarations pulled in through the aiqfome header, which is an odd dependency for this channel. OpenDelivery builds the same kind of placeholder the same way, and PassosDD is turning into a TEntrada class derived from TPassosEntrada, so the lambda-built steps and the free-function entry call no longer fit.

I switch the include to the shared channels header and route the placeholder through a shared GravarMarcadorNaEntrada helper that takes the connection, id, platform and column map. The columns I pass stay exactly as they are today. The large-order path calls a member EntrarPedidoListado(conn, pedido, id), which probably builds the TEntrada for the non-test case and runs the listing entry. I prefer this over keeping a local TOrderWriter per channel because the comment promises a per-order lock plus an archive look-up, and that rule should sit in one helper. ProcessaPedidoDD and PassosDD go away with this, so I need to check the header and any callers, such as the test window.

Edge cases: r.Novo must stay false for an order already present or archived, so repeated listings never re-trigger AtivarProcessarEtapas. A failed large-order entry must still skip both archive copies. Tests should pin that a second listing of the same id writes nothing new. They should also pin that a large order is stored whole and its JSON archived only when it is new.